The command-line test that writes a library with more moves than allowed to one position should fail only because of that count. Reading a library now probably checks each entry's board for plausibility, so the test file must be otherwise sound.

The test currently builds a library with one computer root entry at level 0 and kMaxZuege + 1 default-constructed children at level 1. Each child holds an empty board, and a level-1 position has one stone set, so none of them is a plausible position. The other changes move the board checks into a shared MoeglicherZug in core/plausibility and rebuild the packing fixtures so that every entry is consistent with its level. That suggests the library reader now rejects such entries too. If so, this file would fail for the wrong reason, and the test would no longer pin down the move limit.

So I make the rest of the file sound. Level 0 gets the player's root entry next to the computer's, as the packing fixture has it: BibVon and BibBis set to -1, not calculated, with rSC set to rS. Each child becomes White's first stone. Its NachPosition, SteineZiehend and AlleSteine are all one point, and SteineAnzahlZiehend and GesetzteSteineZiehend are both 1. There are more children than points, so the point cycles with i % kAnzahlPunkte. Repeated points probably do no harm, since only the count is meant to trip the check. SchreibeBib must still succeed, and the command should fail on the count alone while the command line carries on.